F1 in the editor's forms shows the wrong help. A row's help number is also the field's identifier inside the form. So the vendor screen numbers its fields 1 to 9, and F1 opens whichever help lines happen to carry those numbers, not the vendor topics. The installer has the same problem with its own small numbers.

Each field and button should name the help topic F1 shows, meaning its line in the help file, and 0 should mean no help.

Number fields on a record also repeat their width and decimals at every row. These can drift from the record's layout. They should come from the layout.

Right now a row's `help()` stores its argument in `RowLook::id`, and a button keeps its own `id`. `BoundForm::add_field` hands `look.id` to the widget through `SetID`, and `add_buttons` passes `b.id` the same way. That one number does two jobs. It is the key that `text`, `set_text` and `list_of` use to find a text field, and it is what the F1 hook receives. The vendor form's `VendorFieldId` values therefore end up as help lookups, and they have no relation to the lines of korv_ed.hlp. The real topics there start at 37, and the merchant ID shares topic 54 with the product stock. The two jobs pull against each other: four address fields have to share one help topic, but a lookup key ought to be unique.

I want to split them. I'll rename the row's member to `topic`, and likewise on `ButtonRow`. `BoundForm` will number its widgets itself, fields first from 1 and then buttons, and will keep the button topics beside the fields. The F1 hook gets wrapped so that it turns the widget id back into a topic and only calls help when that topic is non-zero. That makes 0 mean "no help", which lets the installer drop its per-row `help(3..5)` and the buttons' 7 and simply pass 0. Renaming the member rather than keeping `id` also makes every caller that still reads or sets the member `id` fail to compile, and that is the point. Any caller that calls `text(kSomeId)` or `set_text` with one of the old identifiers needs a look. The positional id now has to be found some other way, probably by looking it up by label.

While I'm in the row builders, I'll stop making callers spell out numeric widths that the schema already knows. `Binding` gains a `schema::NumberShape`, copied from a `RecordField`. `integer<F>(x, y)` then takes its width from `F.shape.whole`, and `fixed<F>(x, y)` takes both whole and decimals from the shape. Members bound through `forms::member` have no layout and therefore no meaningful shape. For those I'll keep a separate `integer<F>(x, y, width)` overload. A `has_layout<F>()` check, which asks whether F is a `schema::RecordField` of its record, picks between the two overloads. I'm choosing separate constrained overloads over one function with an optional width, because an explicit width on a record field would quietly override the layout again.

There are some edge cases. The fixed-point builder no longer has a width-taking form, so any float member without a layout that used `fixed` will stop compiling, and I need to check whether any exist. `topic_of` has to reject ids below 1 and ids past the last button. The text helpers have to check both that the id falls inside the field range and that the field is a text control before casting to `LineEditIOOBJ`. Widths change for the vendor rows that used to hard-code 10 or 5. They now follow the shape, so the screen layout may shift and needs a visual check.

Other callers need updating too. The vendor form switches to a `VendorTopic` enum and drops the width arguments. The installer's fido form loses its help overrides. Any other form that passes widths to `integer` or `fixed` on record fields has to drop them. The header comment's example changes to `help(54)` and a width-less `integer`.

For tests, I want F1 on a field to call the hook with that row's topic, and F1 on a field or button whose topic is 0 not to call it. Button topics should map correctly even though their ids come after the fields. `integer` on a record field should come out exactly `shape.whole` wide, and `fixed` should carry `shape.decimals`. `text` and `set_text` on a positional id should reach the right line, and should refuse a non-text id.